Roamlog keeps all its data beside its executable. When it is installed system-wide, for example under usr/bin, it cannot write there. The program should keep its own read-only files apart from the user's writable data. It should still work when self-contained, honour ROAMLOG_HOME, and seed the default pick lists on first start.

Today StartUp::Main takes a single programFolder. It hands it to ProgramValues::forFolder, and that one folder serves both the database path and files like the help page. In a system install that folder is read-only, so saves fail. I'll have Main take a pair of folders, one shared and one data, worked out from the executable's place and ROAMLOG_HOME. Main then passes them on through ProgramValues::forFolders. The data folder may not exist yet, so Main has to prepare it first, which also copies the default combos file. If that fails I only write a line to stderr and keep going. Refusing to start would be harsher, and each save already reports its own failure.

Other things follow from this. FrmScrn's store and the CLI must use the data folder, and help must come from the shared one. Tests should pin down how the folders are located in the own-folder, system, ROAMLOG_HOME, and lone bin/ layouts. They should also check that preparing copies the defaults on the first start and never overwrites a combos file the user has edited.